When a home that an older build left open to others is closed, the home itself is closed before the folders and files inside it. If the command is killed partway, say at one of those chmods, the home is already closed. Every later command then treats it as done and never looks inside again, so spool files stay open. Another user's hard link to a spool could keep reading messages written later. Closing should be resumable: an interrupted close must leave the home looking open, so the next command finishes it, and no message is lost.

Today `close_to_others` handles a home that is ours and open to others in a fixed order. First it calls `foreign_entry(fd, me, true)` to look at every depth. Then it fchmods the home down to `S_IRWXU` plus its set-id bits. Then it calls `foreign_entry(fd, me, true, true)`, which closes the open folders and files inside and looks again. If another user's entry turns up in that last pass, the home is opened again to its old mode. The trouble is that "closed" is the marker every later look trusts: a closed home is never looked into again. A kill between the home's fchmod and the end of the second pass leaves a closed home whose spool may still be open to others.

I want the home's own chmod to come last, so that "found closed" really means "everything in it is closed". The new order is: look at every depth without changing anything, then close the contents (each folder before it is looked into again, and each file of ours), then close the directory, then look at its top once more. That final top-level look is still needed. While the home is open, a process of another user could add an entry at its top. If one appears, the home is opened again with `now.st_mode & 07777` and reported unsafe, as before. A kill at any point before the final chmod leaves the home open, and the next command runs the whole sequence again. That is harmless, because closing something already closed changes nothing.

The shared-or-root branch has the same problem. `close_named_folders` closes our own folders in a home left open, and it duplicates the old order inline: look, fchmod the folder, look and close again. Rather than reorder it a second time, I am pulling the sequence into one function, `close_open_dir`, that both paths call, and giving it a prefix so that names still show below the folder. It returns a `DirClosing`. When the chmod fails it returns `left_open` with "chmod: <reason>". `close_named_folders` turns that into unsafe, "its folder X cannot be closed: chmod: …", which keeps the old wording apart from the added "chmod: ". `close_named_folders` now returns `std::optional<DirClosing>` instead of a pair. A small `unsafe_for` helper builds the unsafe result from `foreign_entry`'s pair, which is repeated in several places.

Some edge cases in `close_named_folders` change too. A folder that vanishes between `fstatat` and `openat` (ENOENT) is still skipped, since it is made again, as ours, when it is used. A folder that the fstat after opening finds to be a different inode, or not ours, was previously skipped with "looked at next time". Now it refuses the home with "its folder X was replaced while it was looked at", because I'm no longer sure a later look would reach it. The separate up-front ownership check on the `fstatat` result goes away, so a folder owned by someone else now reaches that same refusal through the post-open check. Its wording should probably get a second look.

Elsewhere, the header comment for `close_to_others` has to describe the new order and the kill-resume property. `refuse_unless_ours` can return early for a home that is not left open: a closed home takes no entry of another user's, so there is nothing to check on the hot path. I also want to collapse a stray four-line block in `nobody_else_above` to a single line; that is cosmetic.

The test should use the open home with another user's hard link to the spool. It should kill the first command at the n-th `fchmod` (a folder, or the home last) or the n-th `fchmodat` (a file) under strace, for several values of n. Whatever was killed, the next command must find the home still open and close the rest. After that, the other user's link must read nothing sent later, and every message must still be there.